Several dictionary test files are not laid out the way the project's formatter would lay them out. The line wrapping differs from file to file, so running the formatter produces noisy, unrelated diffs. The test files should match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass and later edits stay clean.

In the upper-case dictionary tests, two statements are wrapped earlier than the formatter's column limit allows. The "different word counts" case in the ApplyLetterCase table is split across two lines but fits on one. The expected bytes in SerializeInUnsignedKeyOrder break before Str("ЯБ"_cp) when that call still fits on the first line. The other dictionary tests have the opposite problem: some lines are too long and need breaking, and some breaks fall in different places than the formatter chooses. The cause is probably that the files were written or edited by hand and never run through the formatter.

I don't want to hand-tune each line. The plan is to run the formatter over all the affected test files and accept its output. Then the layout follows one rule, and formatting checks stay quiet from now on. The edits change only whitespace and line breaks. Every case name, argument and expected byte sequence stays exactly the same. The check is that the tests still build and pass unchanged, and that running the formatter again produces no changes.